In the team's multiple car/driver picker, a capped league's "available salary" column holds still while rows are filled in. It only changes after Apply, so the user cannot see whether the chosen cars will break the cap. The figure should follow the rows as they stand. A league without a cap should keep showing what it shows now.

The league salary list helpers set up the tree. loadLeagueSalaries writes each league's available salary into column 2, both as text and as a qint64 under AvailableRole. setLeagueRowAvailable replaces both once rows are stored. Nothing lets the form show a provisional figure. The stored AvailableRole has to stay the true remaining amount, so that later edits subtract from it and do not subtract again from an already reduced number. I want a helper that rewrites only the text, as the stored available amount minus the pending sum of the unsaved rows. The form probably calls it whenever a row's car changes, passing the sum for that league.

Uncapped leagues are the edge case. Their text must stay as loaded, and the test expects "$0.00". So at load time I record under a new CappedRole whether salaryCap() differs from an empty Currency, and the helper leaves the text alone when that flag is false. A negative result should show in moneyText's parentheses form. A test should cover these cases. Keyboard selection must update the figure. Swapping a row's car must replace that car's salary in the sum. After Apply, the figure must keep what was stored and go over the cap to "($300.00)". Apply must still refuse that over-cap row.